The benchmarks report only the best round. That hides how much runs vary, and one lucky round can flatter a result. This one, a network flood benchmark, keeps just the maximum of two rounds. It should record every round, run a few more, and report them the way the other benchmarks do, so that results can be compared and trusted.

Right now the loop runs two rounds. Each round keeps the larger of the old value and the new one for `bare` (from `Bare(host.Port())`) and for `rate` (megabytes over the elapsed `Session` time). So only the peak survives. The other benchmarks are all moving from best-of to `bench::TRounds`, collecting each sample with `Add` and handing the whole set to `bench::Report`. This file should follow the same pattern so every report describes the same kind of statistic. I'll raise the count to three, since two samples say little about spread.

Units stay the same: `rate` is still MB/s and `bare` is whatever `Bare` returns. The `complete` check stays per round, and any single short `taken` fails it. The report call further down probably needs a look so it passes the two `TRounds` instead of doubles. A check should confirm that three samples of each reach the report and that `complete` behaves as before.